The snapshot tool renders every screen and the teacher's window as they look right after loading, but it always shows the built-in defaults. It ignores any settings files a teacher has written, so there is no way to check how the screens look when a real configuration is in effect. I want an opt-in way for the snapshot run to read the teacher's settings files just as the program does, while the default run keeps rendering the untouched defaults.

At present, main strips a --pad argument, works out whether this is a --screenshots run and what zoom percent to use, and then, for each screen, steps the registry's zoom up to that percent, sets the pad's visibility, shows the screen and renders it. Nothing reads the teacher's settings, so every image reflects the fallbacks. Those are right for the metadata screenshots and for reproducible images, but not for checking a real configuration.

I'll treat it like --pad: a separate switch, removed from the argument list before the count is checked, so the usage rules for OUTDIR and PERCENT stay the same. When it is given, I'll call registry.settingsFile().load() before registry.show(name). That way the file is read by the same path the program uses, not by a second parser inside the tool. It has to come after the zoom and pad setup and before the screen is shown, so the screen is built from the loaded values. The header comment and the usage message both need to mention the new switch. I still need to check whether load() resets anything that zoom or pad already set. If it does, the order should change.

Loading happens once per screen, inside the loop, which repeats work but leaves every screen in the same state. Since the installed example names every key at its default, rendering with --settings over the example should look the same as the default run. A unit test can at least check that the example parses with no problems, holds one value for every key, and that each value equals that key's fallback.